In the numeric input dialog, editing keys do not reach the text field: the key filter swallows them as if they were typed characters that cannot be part of a number. On X11, where Delete carries the text "\x7f", this happens with Delete too. Backspace, Home and Delete must edit the entry normally so users can correct what they typed.

The dialog puts a filter on its QLineEdit that swallows any typed character that cannot be part of a number, and an existing test already covers that. The filter probably decides from the event's text(), not from its key code. Keys such as Delete then get judged as characters: X11 gives Delete the text "\x7f", which is not a digit, so it gets eaten. Backspace may carry "\b" in the same way. The fix belongs in the filter's key handling in another file. It should pass editing and navigation keys through to the edit by their key code before it looks at any text, rather than trying to list every control character a platform might attach.

The test builds the worst case by hand. It types "1234", presses Backspace, presses Home, then sends a Delete press that carries "\x7f" explicitly, so the X11 behaviour shows up on any platform. The text must end as "23", and after OK, dlg.Value must be 23.0. Digits must still be filtered as before.